Polygon2D::Contains gets slow on large polygons. Every call walks every edge of every ring, so asking about many points on a coastline-sized polygon costs time in proportion to its vertex count. The tolerance is also uneven. Beside an edge shorter than 1, a point counts as on the boundary up to the tolerance divided by the edge's length away from it, not just the tolerance. The tolerant winding count can also place a point on the wrong side when it lies well away from every edge. I want repeated queries to be fast, with the same answers and safe for several threads at once. I want the tolerance beside an edge to be a distance, and points farther than the tolerance from every edge to be decided exactly.

Today walk_rings visits every edge. For each one, edge_holds (a lambda inside walk_ring) forms the cross product of the edge with p and takes the slow path when any flag is set. On that path the side is compare(cross, 0.0, eps), so the line test allows a cross product within eps. For an edge of length L that is eps / L across it, which grows without bound as edges get short. LineSegment2D::Contains reads the same rule. Contains then returns true when the point is on the boundary, or when the tolerant or the exact winding count is nonzero.

That last step is a second problem. The tolerant count moves p up to eps onto a vertex's height and lets an edge whose line runs within eps of p pass. Beyond the end of a shallow edge, its line can run between p and that height. Such an edge, ending up to eps above p, then counts on the wrong side of p however far away p is. So a nonzero tolerant count should only be believed when p really lies within eps of some edge as a distance. I'll add near_rings for that check, using within_of_segment with a scaled variant for wide coordinates, so that the products stay finite. Contains then takes the exact count first and keeps the tolerant count only near the boundary. For the side test I'll use line_tolerance::side(cross, length squared, eps), which requires the distance within eps as well. LineSegment2D::Contains moves to the same rule, so that the edge test and the segment test agree.

With the across term gone, EdgeSurvey no longer needs below_knee, above_knee or the knee and std::numbers. Its Margin becomes 2 * (eps * longest + eps) plus the rounding share. The survey now counts edges instead.

For speed, the simplest choice would be to keep the linear walk and micro-tune it, but the cost stays linear. A full spatial tree is more than the problem needs. Only edges whose y-band holds p's height can hold p or change either count, so an index that returns those edges suffices. I'll lift the edge body out of the lambda into a template edge_holds that both the walk and a new near_edges_hold share. That way the index path runs literally the same per-edge code. Near-rings can also use the index, since no edge outside the band comes within eps.

The index is only valid under narrow conditions. The ends must be measured apart, so it runs with kCheckEnds false. No coordinate may reach kWide, so kCheckOverflow is false, and p is checked with reaches_wide too. There must be at least kIndexFrom (32) edges, below which the walk is as fast. Measured gains an indexed flag, decided in the constructor. index_for returns null otherwise, or when the walk_only switch is set, so the two paths can be compared. The index lives in an EdgeIndexSlot member and is probably built on demand by index_in. The header documents that several threads may ask at once. The destructor moves out of line because g++ 12 otherwise warns about uninitialised values when the nested optionals are inlined.

Tests should pin the new tolerance beside the 0.5 square. A point 0.0009 off the edge is on the boundary. A point at 0.0015 off, with cross product 0.00075, is no longer on the boundary. The reference WindingByTheRules should use line_tolerance::side. Contains should give identical answers with and without the index on polygons of 32 or more edges, including points near vertex heights and shallow short edges. The benchmark gains coast polygons and a first-calls case.